The fault-injection harness compares flash byte for byte with the golden image, both in the success rule and in the fault-free rerun. Runs happen at different clock times, so memo blocks stamped with the time never match. The time stamps should be masked while every other byte still compares exactly.

Today judge already lets a memo region through when it matches the old or new copy but for its stamp, using oracle::memo_same_but_stamp. Whole-flash equality, as used for the rerun and the success check, still compares every byte. Each run starts a second after the last, so the update time and the checksum in a memo block differ from G even when the operation was right. I want one helper in the header, same_but_time(sc, a, b). It walks the memo regions in start order and compares the gaps exactly. It hands each memo span to memo_same_but_stamp and skips any region that overlaps one already handled. It returns false on a size mismatch, and it ignores a region that runs past the end of the flash.

The header comment should also record the console-line rule for engine jobs. A success that leaves a written memo or VPD region old must say "Failed" or "Unsuccessful" for that step. A failure must not end on a line saying "complete". The .cpp needs a last_line helper for that check. A memo region that is exactly unchanged should count as old even when it has no valid block. Tests should cover a memo stamp difference passing, a single changed byte outside the memo regions failing, and flashes of different sizes.